FractureBody repeats the same logic in several places. Creating a joint, registering its bodies and marking it active is written out twice. The loop over child fragment bodies is copied into each recursive walk. The bounding-mesh lookup is duplicated across source files. The first/next cursor walks are hand-written for every list. I want each of these in one place, with no change in behaviour, so fixes don't drift apart.

Today createJointsByProximity's join lambda and createJointForPiece each call newJoint, wrap the joint in a one-element EngineList, call registerJointBodies and append to activeJoints. The two differ only in the bodies, the anchor and the index. One passes g_proximityJointIndex++; the other passes activeJoints.getCount(). I'll fold this into a private helper that takes the index as a parameter, so each caller keeps its own numbering and its null-on-failure result. forgetFamilyJoints and dropFromFamily both walk childBodies with the same static_cast loop, so a small const template visitor in list order covers both. boundingMeshOf and meshVolumeOf are the same hull/tri-mesh switch in two files, and the closestMeshFaces-plus-midpoint dance is repeated too. I'd rather share one lookup and a closestMidpoint than keep copies. The getFirst/getNext walks can go through shared walk helpers.

I also intend to drop the updateInertia and setAngularVelocity overrides. Before doing that I still need to check that their definitions add nothing beyond what HardBody does. Tests should pin down several things. The joint indices must come out the same on both paths. New joints must be registered and active. A failed allocation must still return null. Recursive joint clearing must reach every fragment. The proximity anchors must match the earlier midpoints.